Checking whether a text starts with a lower-case prefix is slow. It lower-cases a copy of the text's start through LCase on every call, even though nearly all texts are plain ASCII. It is called often, so it should do less work for ASCII while giving the same answers.

Today startsLowerCased checks that the text is at least as long as the prefix. It then builds a lower-cased string of the text's first prefix-length bytes with LCase and compares that to the prefix. That allocation and full case mapping happen for every call whose text is at least as long as the prefix. In the common case the bytes are all below 0x80, and there lower-casing only means mapping 'A'..'Z' up by 0x20. Elsewhere we are adding an isAscii helper in the UTF-8 utilities for the same kind of shortcut, so I can reuse it here.

I keep the length check first. If the start slice is not ASCII, I fall back to LCase exactly as now, so non-ASCII results do not change. Otherwise I compare byte by byte with the ASCII fold and return false at the first mismatch. I don't write a general fast path inside LCase, because the prefix semantics here are narrower. A test should cover mixed-case ASCII matches and mismatches, a text shorter than the prefix, an empty prefix, and a non-ASCII start to show that the LCase route still applies.